The strategy replay still shows the position the search worked on, not the deal the user entered. When the analysis turns the table, cards land in the wrong seats and columns. Canonical card names are applied without regard to seat, so pictures and letters can differ from the results list. Cards set aside as sure tricks vanish from the hands. The strategy header's expectation leaves out those sure tricks, so it disagrees with the grid and the list. The replay should show the user's seats and cards, account for every entered card, and give the same expectation as the rest of the window.

Today `Deroulement::Image` takes a `declarant` flag. It switches to `T().Representant` when `AffichageCanonique` is on, and for declarer's cards only in strategy mode. `MainAffichee` picks `mainSud_` or `mainNord_` straight from the caller's seat. `Place` uses the raw analysed `joueur` for both `c.joueur` and the column, and `MontreChoix` always passes `false` for the defenders. So everything the window draws is in the analysed frame. When the search has turned the table, North's cards appear under South and the defenders swap sides. `LibelleStrategie` prints only `Probas.Esperance[strategie_]`, while the grid and the list add the sure tricks.

I want one rule for what a card looks like, shared with the results text. `TexteMainMonde` is moving to `CarteAffichee`, which maps through a `CartesUtilisateur` and collapses a low run of touching opponents' cards to "x". `LettreAffichee` turns "x" and the ten into text. I could keep the local `Representant` logic and patch it, but then the replay's letters would drift from the list's letters. `RetireDuTexte` depends on finding exactly the letter the list wrote, so that drift breaks it. I will build a `CartesUtilisateur` once in `Remplit`, held in an optional `u_` because `Deroulement` exists before any analysis. `Image` will then take the analysed seat and return `CarteAffichee(*a_, *u_, joueur, carte)`. The `declarant` parameter of `Place` becomes unused, and I leave it unnamed.

Seats go through `Vu`, which maps an analysed seat to the one the user sees. The header is already moving `JoueurChoix` and `ProbaSud` onto it. `MainAffichee(joueur)` has to translate the requested user seat into the analysed hand before reading it. The picture must still be computed with the analysed seat, because `CarteAffichee` expects that. `Place` keeps `carte` as the analysed card for the search, but stores `Vu(joueur)` as `c.joueur` and derives the column from it. Otherwise the playing-order columns 5 and 6 would trigger on the wrong seat. In `RetireDuTexte`, the Ouest test that picks which side of " - " to search must also use the user's seat, since the list text is written in the user's seats.

The cards set aside are missing from the replay entirely. I will add a query for a user seat's set-aside cards. It counts the cards kept in the analysed list (indices 1 and 3 hold Sud and Nord, values 1 to 13), then returns the remaining entries of that seat's `ListeOrigine`, which are the lowest ones. It stops at a zero entry and returns nothing before an analysis or in `ModeJeu::Aucun`.

For edge cases, a discard keeps returning `ImageDefausse` and still removes nothing from the text. An opponent card shown as "x" can appear many times in the text, which is exactly the `n >= 2` case where the seat matters. The ten is now written "10", so erasing by `lettre.size()` must stay. `LibelleStrategie` adds `T().LeveesEnPlus` to the expectation.

Tests should pin several things. The header text for "AQT98" against "5432", where `LeveesEnPlus` is 1, should equal the first list line and the grid's maximal treatment. The set-aside cards for North should be just the 8, and none for South. For each seat, cards in hand plus cards played plus cards set aside should give back the entered hand. The existing strategy-label test should expect `2 +` the expectation. The working-text test should see every low opponent card as "x".